Text recognition fails on large images. Qt refuses to decode any picture whose pixels exceed its default allocation limit, so big scans and high-resolution photos yield no text. Large images should still be read, upright and reduced to a size fit for recognition, without one picture taking excessive memory.

Today `ocrImage` reads the whole file at full size with a `QImageReader`, or, for HEIF, through `HeifImage::read`. That path copies libheif's pixels row by row into an RGBA8888 image and only then calls `fittedDown`. Qt's default allocation limit (128 MB, about 33 megapixels) makes the reader refuse a larger image, so recognition gets a null image. I want one ceiling in ImageScaling, counted in bytes at four per pixel. Qt's limit is process-wide and shared with thumbnail threads, so I raise it to that ceiling once, at load, before any thread reads an image. HEIF gets the same bound checked against the handle's size before decoding.

To keep memory down, I need a helper that turns a size into one of at most N pixels with the aspect kept. It returns empty sizes, sizes already small enough, and N < 1 unchanged, and never makes a side smaller than one pixel. JPEG and PNG then go through `setScaledSize` and are reduced while they decode. Reduced images get their resolution reset, because readers disagree on it. HEIF is reduced from libheif's buffer in place, tagged RGBX8888 when opaque, so `fittedDown` has to accept that format without converting it. Tests should pin down a 40-megapixel 600 dpi PNG and a JPEG with EXIF orientation 6: both come back reduced and upright.